The image death tests spell their death statements as sprawling braced blocks: allocate an image, arm a platform fault, then call refresh. They should read as compact single-expression checks, consistent with the other death tests in the suite, while still asserting the same fatal cache-flush message.

Today the RGB death test passes EXPECT_DEATH a braced block that creates an MMZ image with mmz_rgb(4, 4), arms MI_TEST_FailNext for MI_SYS_FlushInvCache with MI_ERR_SYS_ILLEGAL_PARAM, and calls refresh(). A declaration cannot sit inside an expression. So to make the statement a single parenthesized comma expression, I have to move the allocation out of the death statement. I'll create the image once in the test body as `platform` and leave only the fault injection and `platform->refresh()` inside. The outer parentheses are needed so the preprocessor treats the comma expression as one macro argument.

Moving the allocation changes where it happens. The image is now created in the parent, and the child of the death test inherits it. The fault is still armed only in the child, so the parent should not be left with a pending failure. That probably still needs a look against how the MI test fakes keep their state. The expected text "Check failed: ok == MI_SUCCESS MI_SYS_FlushInvCache failed: 4096" stays exactly as it is. The test should still show that refresh on an MMZ-backed image dies with that message. I am making the same rewrite in the YUV420sp test with mmz_yuv.